Naming a calibration by a very long run of digits breaks `kvtlnk`. For example, a 25-digit instrument tag or a mistyped number makes the command fail with a raw out-of-range exception. The user should get the usual input error that names what the archive does not hold.

The `--all-since` date also needs to be checked and turned into a day where the other command-line options are read, not deep inside the archive lookup. A bad date should then be reported as early as any other bad option.

Today `calibrationOf` asks `allDigits(target)` and then calls `std::stoll(target)` twice. `allDigits` says nothing about size, so a digit string that does not fit in 64 bits throws `std::out_of_range` from `stoll`. That exception is not an `inputError`, so the user sees a bare library message instead of the sentence about calibrations and instruments. I want one parse that answers both questions at once: is this a whole number in range, and what is its value. I'll use the shared whole-number helper from `base/numbers.h` with a lower bound of 1 and `INT64_MAX` as the top. A target that is out of range, or 0, is then simply not a calibration number. It goes on to the instrument lookup and, failing that, to the normal error. For "0" that error will no longer mention "calibration 0", which seems right. The helper is probably also what `parseInterval` now uses, so digit handling stays consistent. Once this is done I should check whether `allDigits` has any callers left.

`calibrationsOf` currently takes `since` as a string, runs `dayOfStamp` on it, insists on ten characters, and throws the "is not a date" error from inside `archived`. I'll make it take an optional day instead. The command that reads `--all-since` then has to do that validation, with the same message, before calling. That caller still needs a look.

Tests should pin down several cases. A 20-plus-digit target should give the input error rather than an exception. A numeric tag that is not a calibration should still resolve to its instrument. An ambiguous target should still get the "both a calibration number and the tag" error. A malformed `--all-since` should still be rejected, and a valid one should select the same calibrations as before.